When more than one drawing widget lives in the same application, the zoom, pan and view-centre calls act on whichever drawing happens to be current in the shared state, not necessarily on the widget the caller asked. ZoomAll, ZoomAt, Pan, ViewCenter, SetViewSize, the centre getters and setters and the other zoom commands on one widget can move or report another widget's view. Each widget that keeps its own drawing should have these calls read and change only that drawing's windows, whatever drawing was current before the call, and the previous drawing should be current again afterwards.

Today every navigation method in this file works straight on globals: current_plot_window, view_height, screen_center_x and screen_center_y, together with helpers such as fit_window, drop_fit, set_scale and graphics_get_scale. current_window(w) picks the window index from that shared state. That is fine while there is only one drawing. Once a widget can own its drawing, held in own_ and created through new_widget_drawing when SetOwnDrawing(true) is called, those globals describe whichever drawing was made current last. A Pan on widget A right after widget B painted would shift B's centre.

The rest of the component is being moved onto a scoped switch, DrawingScope, built from own_.get(). It makes the widget's drawing current for the length of a call and, probably, puts the previous one back on exit. Picking, printing, file I/O, arc views, pixel conversion, layers and rotation all open one at the top of each public method. The destructor and SetOwnDrawing handle release. This file needs the same treatment, or navigation becomes the one place that still leaks across drawings.

I'll put a const DrawingScope as the first statement of every public entry point here: the four zoom commands, ZoomWindow, ZoomAt, Pan, ViewCenter, SetViewSize and the centre setters, plus the const getters GetViewSize, GetCenterX and GetCenterY. The getters need it as much as the setters, because they read view_height and screen_center_* by index. The scope has to come before current_window(w), so the early returns in ZoomAt, Pan and SetViewSize happen inside it. Passing nullptr when the widget has no drawing of its own probably selects the shared drawing, as the destructor's nullptr path suggests, so widgets that never call SetOwnDrawing keep their present behaviour.

I could scope only at the lower level, in fit_window or set_scale. But those are core routines shared with code that knows nothing about widgets, and several steps of one call (drop_fit, set_scale, Redraw) must all see the same drawing. Scoping the whole method keeps them together. Some methods call others: ViewCenter calls SetCenterX and SetCenterY, which open their own scopes. The scope therefore has to nest. An inner scope on the same drawing must be harmless, and the outer one restores the right drawing at the end. Redraw and the zoom notification probably run inside the scope too, and set_onzoom already opens one itself, so that is consistent.

GetLoadReport is the one exception elsewhere. It hands back a reference, and a scope would end before the caller reads it, so it asks for the report stored in the drawing instead. Nothing in this file returns a reference; plain doubles are copied out while the scope is live, so the scope approach suffices here.

A test should make two widgets own drawings, zoom or pan one, and check that the other's GetCenterX, GetCenterY and GetViewSize are unchanged. It should also check that a call on one widget leaves the previously current drawing current afterwards. An early return, for example ZoomAt with zero notches, must still restore the previous drawing. A widget without its own drawing should behave exactly as before.